Every settings-driven gauge panel (diagnostic alarm, text, histogram, multi-bar, clock, message, tank minder) repeats the same work by hand. Each sets its type code, reads its settings from XML on load, writes them back on save and copies them on duplicate. The aim is for all of them to share that work once, so that new panels stop copying it and the copies can no longer drift apart.

Today VDiagAlarmPanel derives straight from VPanel and holds a public DiagPanelSettings m_settings. Its constructor sets m_cType to DiagPanelSettings::kType and calls DiagPanelSettings::Read when the origin is not new. Its SaveToXML override calls VPanel::SaveToXML, then DiagPanelSettings::Write, and returns 1. VTextPanel, VHistogram, VMultiBar, VClockPanel, VMessagePanel and VTankMinder do the same thing with their own settings types, and most of them also have a CopyFrom that copies m_settings.

I'll add a templated base, VSettingsPanel<Settings>, that derives from VPanel and owns m_settings. It handles the type code, the read-on-load, SaveToXML and copying the settings. That is better than a free helper each panel still has to call, because a panel can then no longer forget a step.

VDiagAlarmPanel switches base, drops its m_settings member and SaveToXML, and its constructor keeps only the control setup. CreatePanel can go on calling VPanel::CreatePanel. Panels whose CopyFrom does extra work, like VHistogram refilling its chart, should chain to VSettingsPanel::CopyFrom.

Tests should check that each panel type still saves and reloads its settings identically, that m_cType is right for both new and loaded panels, and that duplicating a panel carries its settings over.